On a system whose ANSI code page is not 936, the program's Chinese text comes out garbled: the transparent labels, the main window's caption, message boxes and other text show mojibake. The strings are written for code page 936, but the windows take and draw them through the system's own code page. The program's text should read correctly whatever the system's code page, with the transparent label keeping and drawing its text correctly. Programs or tests that read the label's text as ANSI should still get the system's bytes.

Today the transparent label is an ANSI window through and through. Its class is registered with RegisterClassExA, its procedure falls back to DefWindowProcA, WM_NCCREATE reads its look pointer through CREATESTRUCTA, and paintLabel fetches the text with GetWindowTextLengthA/GetWindowTextA into a char buffer before calling DrawTextA. Every byte therefore passes through the system's ANSI code page. Our strings are 936 bytes, so on any machine with another code page the label draws garbage.

The cure is to make the label a Unicode window. Its text then lives in UTF-16, and whoever sets it converts from 936 on the way in. The main window is moving to WNDCLASSEXW and CreateWindowExW with wideFromText at the same time. I could keep the label ANSI and convert inside paintLabel with MultiByteToWideChar(936, …). But that breaks on the way in: a WM_SETTEXT sent to an ANSI window is stored as whatever bytes the caller hands over. If a Unicode caller set it, the system would already have narrowed the string through the current code page, and anything not in that code page would be lost. Registering with RegisterClassExW makes the system store wide text. ANSI readers such as GetWindowTextA still get it converted to the system's code page, which is the behaviour I want to keep.

The class name must be wide for RegisterClassExW. I will convert kTransparentLabelClass with wideFromText and hold the result in a function-local static std::wstring, so the pointer stays valid. The name is plain ASCII anyway. Everything in the procedure has to agree with the class. The default path and WM_SETTEXT go through DefWindowProcW, so the stored text really is UTF-16. In WM_NCCREATE, lParam is now a CREATESTRUCTW. lpCreateParams sits at the same place, but the cast should say what is true. GetWindowLongPtrA/SetWindowLongPtrA on kLookSlot are fine to leave as they are, since the extra bytes have no character set.

In paintLabel the buffer becomes std::vector<wchar_t> sized to length + 1. I use the count GetWindowTextW returns, not the first length, and DrawTextW takes it directly. The length > 0 guard keeps empty labels from drawing. Whoever creates labels or sets their text should use the W calls with wideFromText, as the main window now does; the remaining creation and text calls still need a look.

The test's WM_SETTEXT subclass hook currently casts lParam to const char*. For a Unicode window the text arrives as wchar_t, so the hook must check IsWindowUnicode and convert with textFromWide. A test should pin down that setting Chinese text on the label round-trips to the same Text, and that the label reports IsWindowUnicode.